The shot walk's prefetch of each projectile's tick fields goes through a generic byte-range helper. Its loop count follows the range's alignment, and that costs time in heavy volleys. The walk should ask for exactly the lines a shot's tick reads, and keep the layout guarantee tied to that same line count.

Today RunProjectiles calls PrefetchAhead with kShotTickFirst and kShotTickEnd. That goes through PrefetchBytes, whose loop count depends on how the range sits against line boundaries. In a walk whose body branches heavily, that loop's exit is probably mispredicted on many objects. The comment I'm adding to PrefetchLinesAhead records that the largest volley's frames took a sixth longer. The header already asserts that kShotTickEnd − kShotTickFirst fits in 3 * 64 bytes. I'll name that 3 as kShotTickLines and use it both in the static_assert and as the template count at the call site. That way the assert and the prefetch cannot drift apart.

Three lines from kShotTickFirst only cover the range if kShotTickFirst starts a line. The call-site comment states that assumption, but nothing here checks it. It needs a look, and probably a static_assert on the alignment of cProjectile and the offset of m_dVX. The new helper must be always_inline, so the compiler does not drop a call that only prefetches. It should return early near the end of the vector. A test should pin the size bound against kShotTickLines, and the line-start assumption if it can be checked.